The WinSock test that checks sending to a reset peer fails without a signal is unreliable. The loopback server resets the connection as soon as it accepts it, so the reset races with the client's connect completing. The order and error codes of the events the test checks can then vary. The test should drive a fixed sequence: connect completes cleanly, then the peer resets. It should fail only when the behaviour under test is wrong.

Today the server script is just `Reset()`, so the peer aborts the connection right after accept. The test waits for two events and expects `events[0]` to be `MakeLong(FD_CONNECT, 0)` and `events[1]` to be `MakeLong(FD_CLOSE, WSAECONNRESET)`. Nothing orders the client's connect notification against the reset. Depending on scheduling, the connect report could probably carry an error, or the close could be noticed first. The expectations hold only when the timing happens to cooperate. A delay in the server before resetting would only narrow that window, not close it.

I'd rather have a handshake. The server script becomes `ReadUntil("x").Reset()`. The client first waits for just the connect event and checks it is `FD_CONNECT` with no error. It then sends "x" and expects `send` to return 1, since the peer has not reset yet. Only after that does it wait for the second event and expect `FD_CLOSE` with `WSAECONNRESET`. Each step now depends on the one before it, not on timing. The part of the test after `FD_CLOSE` stays as it is: it sends repeatedly to the reset socket and counts failures.